The tile engine now hands back a tile's pixels rather than the bytes of its file. Callers still need the BMP file of a tile at a given display depth, showing the mask colour wherever the tile is not shown, so they can write exactly what TileMaker writes. Today nothing produces that file from a tile's pixels.

The header declares WriteBmpRows, which streams rows into an OutputStream under a TTileSettings. It also declares MaskTranslucent, which masks a DevicePicture by alpha. The engine is moving from DevicePicture to TilePixels, and from the look of the other headers the smooth tile is too. That leaves callers with pixels and no direct way to get file bytes. I want one small entry point here: it takes a TilePixels, a bitCount and a mask TColor and returns the whole file as a byte vector. I keep it next to WriteBmpRows because that is where the BMP output lives. The layout stays in tile_bmp_form.h: BmpFormOf builds the form, WriteBmp writes it into a MemoryOutputStream, and I return its Bytes().

I pass bitCount and mask in explicitly rather than taking the settings. The engine's comment now speaks of a display depth and the settings' mask, and this lets a caller pick the depth per file. The header needs <vector> and tiling/tile_pixels.h.

A test should tile a texture through the engine and check that BmpTileFile gives byte-for-byte what TileMaker writes at each depth and mask. It should cover a 1-bit batch texture larger than the working texture, and a texture with alpha.